Every write to the job journal currently pays for a full sync. That includes the frequent grouped status changes, so recording progress on large batches is slow. The journal should sync only the writes that matter on their own: job starts and other direct writes. Grouped status changes can then be recorded cheaply. The risk is that a power cut loses the last few of those grouped changes, and that is acceptable because resuming finds their results on disk anyway. Durability of the important writes must not weaken.

Today the database opens with SQLite's default sync level. Every commit is fully synced, including the queued status updates that drainLocked flushes in groups. Those are the frequent writes, and losing the tail of them after a power cut costs nothing, since a resume rediscovers the finished results on disk. So I want NORMAL as the baseline, set right after the database opens and before migrate and tidy run. Writes that have to survive a crash, such as job starts going through writeNow, should still be fully durable. A commit under FULL also settles every earlier WAL commit, probably, so the grouped changes drained just before it get carried along.

So in writeNow I switch to synchronous=FULL after drainLocked, run the write only if that pragma succeeds, and then always go back to NORMAL, whether the write failed or threw. The failure path still goes through reportFailure. The restore result is ignored on purpose. I still need to check whether other direct-write paths bypass writeNow. A test should pin down that the connection sits at NORMAL after open and returns to NORMAL after both a successful and a failing writeNow.